The random draws behind the fountains, the sparks and the start-up static are each written out separately. The fountains and sparks each keep their own copy of the largest-rand() constant and the divide by it. The tests repeat the same arithmetic to predict outcomes. I want one shared source of random values that effects and tests both use, so the code and the tests cannot drift apart.

Right now the fountains file has a local randomUnit() that divides std::rand() by a RAND_RANGE of 32767. The sparks file has its own RAND_RANGE and does the same cast-and-divide inline when it restarts a spark. The static fill reads the low bit of std::rand(). The tests seed with std::srand and then rebuild the expected value by hand using the same formula. I'm moving randomUnit and a raw randomValue into a shared effects/random_value header. The effects drop their local constants and cstdlib includes, and the tests call these functions after seeding. That way an expectation changes only when the effect itself changes. I'm keeping the rand()-based behaviour so that seeding with std::srand still makes a run reproducible. For the static I'm writing even/odd as randomValue() % 2, the same form the test uses. That gives the same result as & 1, because the value is non-negative.

In the fountain swing test the x step compares a float difference to 0.025. A four-ULP float-equality check on that difference is fragile, so I'm changing it to a near-check with a 1e-6 tolerance. The tests still seed, draw, reseed and then step, and they should pin that the first draw after srand(5) or srand(42) is the value the effect uses.